The GPS 3 screen tests check the "ALL OFF" button for this port only loosely. They look for a handful of expected lines anywhere in the output and confirm that "OTHER" and "HEHDT" are missing. Order, pauses and any extra lines go unchecked, so a regression in what actually reaches the receiver could pass.

The test class also keeps its own copy of the wire-joining helper, and the mask/age test boots the screen a second time just to type into two edits.

The GPS 3 tests should share the common position-screen fixture. "ALL OFF" should be pinned to its exact wire output, and the mask/age checks should run in the same session as the rate checks.

Today `Gps3Test` derives from `shelltest::ScreenTest` and defines a protected `Sent()` that joins `Wire()` into one string, with pauses written as "~<ms>". The heading tests also call `Sent()`. The position-screen tests probably have a shared fixture in `screens/position_screens.h` that already provides this helper. So I will switch the base to `shelltest::PositionTest`, include that header in place of `support/qt/screen_harness.h`, and delete the local `Sent()`. I still need to confirm that `PositionTest` offers everything this class relies on: `Start`, `Click`, `Choose`, `Texts`, `ClearWire`, `As`, `OnScreen` and the step-runner helpers.

The real weakness is in the "ALL OFF this port" check. It collects the output and then only searches for `GPGLL`, `GPGSA`, `GPZDA`, `JBIN,95` and `JBIN,96` lines. It also checks that "OTHER" does not appear before the trailing `kCorrection`, and that "HEHDT" does not appear at all. Duplicated lines, a wrong order, missing pauses, or a missing sentence such as `GPGGA` would all slip through.

I will replace this with one `EXPECT_EQ` on the full wire. The expected text runs through `GPGGA`, `GPGLL`, `GPGST`, `GPGSV`, `GPRRE`, `GPVTG` and `GPZDA`, then `GPGSA`, then `JBIN,95` and `JBIN,96`, and ends with `kCorrection`. Most lines are separated by "~20" pauses. `GPGSA` comes straight after `GPZDA` with no pause before it, and the exact string should capture that quirk rather than hide it. An exact match also covers the old negative checks: no "OTHER" line and no `HEHDT` can appear if the whole string is equal. The follow-up checks stay as they are. The `eHEHDT` rate should still be `RATE_10HZ`, and the `Texts({1058, 1036})` readout should still show "5 Hz|OFF".

`MaskAndAgeSendOnlyWholeNumbers` calls `StartAt19200()` and `OnScreen(SCR_GPS_3, …)` again, only to type into `IDC_GPS3_ELEVATION` and `IDC_GPS3_MAX_AGE`. I will move its table into the tail of the rate test, after `ResetOptionCode()`, and rename the test to `RatesAllOffTwentyHertzMaskAndAge`. The table becomes `typed` instead of `cases`, so it reads clearly next to the rate code. The cases stay the same: "12.5", "-4" clamping to "0", "600", and "-9" clamping to "0".

One ordering risk comes with the merge. The typed keys must start from a quiet wire and a known state. Each case first empties the edit with `SetDlgItemText`, and that part is unchanged. I still need to make sure nothing left over from the 20 Hz and option-code steps leaks into the first captured line. Other parts of the file only get formatting touches: a wrapped `ATSW20` expectation breaks at a different point, and the baud cases table closes on its last entry. The strings themselves stay the same.

For verification, the exact-string assertion is the point of the work. The merged test should pass against the current button behaviour, and any change to the "ALL OFF" sequence or its pauses should fail it. In the companion heading tests I am also trimming some cases and the navigation test, and adding a north-wrap plot check. Those rely on the same `Sent()` helper, so the shared fixture has to supply it the same way for both files.